Today a REST call to a server that refuses the connection returns -1, which is the same code a call with an unusable address (such as an ftp URL) returns. Callers therefore cannot tell an unreachable service apart from a bad request. A refused connection should report its own distinct result.

In the credentials-and-certificates test, TZTAVRestClient pointed at a port nobody listens on, and then Call with a nullptr body, currently yields AsInteger() == -1. The ftp client also yields -1. Both failures collapse into one code, so a caller such as the cloud sync cannot decide whether to keep the request queued and retry, or give up on it. Other parts of the project appear to be moving toward a queued transport with a worker thread (CreateRestQueue, TZTAVRestThread::StartWorker). That makes "could not reach the service" a case the queue probably needs to recognise on its own.

I want a refused connection to return -2. The unsupported scheme keeps -1 so the existing meaning stays stable. The test should pin both codes: -2 for the closed port and -1 for ftp. I will also reword the comment to say that the service cannot be reached. The client code that maps transport errors to result codes still needs checking, so that only connection-level failures map to -2. Any caller that compares against -1 also needs a look.